When a test's FAT mount is still busy at teardown, the unmount gives up after the wait and the FUSE file system daemon is left running past the end of the test. Teardown should always detach the mount, so the daemon exits once the last open file is closed.

Right now the FatMount destructor, when m_mounted is set, runs fusermount -u on path() in a loop. It sleeps 100 ms between attempts until the command's output is empty or a 30-second QDeadlineTimer runs out. The comment says a file held open by a program that just ended can keep the mount busy. If that file is still open when the deadline passes, the loop simply ends and the mount stays attached. The daemon behind it then outlives the test. It also calls findTool for every iteration, which is wasteful.

I'll resolve the tool path once before the loop. After the loop, if isMountPoint(path()) still reports a mount, I'll do one lazy unmount with fusermount -u -z. A lazy unmount detaches the mount right away and lets the daemon quit when the last file closes. I keep the normal unmount first because that cleans up synchronously in the usual case; going lazy from the start would hide whether the mount actually came down. I'm not checking the lazy unmount's result, since the destructor can't do much about a failure. A test should hold a file open past teardown and check that the path is no longer a mount point afterwards.